Drawing the board currently requires the caller to hand over its tile pictures as a std::vector<QImage>, and the frame model holds a pointer to such a vector. That ties every caller to one container type. Callers should be able to pass any contiguous run of tile pictures, with the blank tile after the numbered ones. Missing or out-of-range tiles should still draw as an empty image.

Right now DrawBoard takes a const std::vector<QImage>& and looks up each cell's picture through TileImage. That helper returns tiles[tile] when tile is non-negative and below tiles.size(), and otherwise returns a static empty QImage. FrameModel stores a const std::vector<QImage>* to feed it. I want the board drawing to accept a pointer and a count, so the vector dependency and the <vector> includes go away from the headers. To keep the call sites readable I'll wrap the pointer and count in a small local struct with a bounds-checked operator[]. It keeps the same rule: tile >= 0 && tile < count, else the static empty image. Then the loop over TileGrid and the two lookups for the slide read as tiles[...].

Adopting std::span would be neater, but a raw pointer plus int needs nothing newer from the toolchain, and the frame model can carry both fields. FrameModel gets a tileCount beside the tiles pointer. Both FrameRenderer paths forward the two values, and the benchmark passes data() and size(). The existing !model.tiles null check still guards the draw. The header comment should say that tiles[n * n] is the blank tile. Tests should pin down that negative indices, indices equal to the count, and a zero count all yield the empty image, and that valid indices pick the right picture during a slide.